When one instance of the app asks an already running one to come to the front, the reply from the other process goes into the log as is. A reply with control bytes, invalid UTF-8 or an embedded NUL can garble log lines. An embedded NUL can also pass as a valid PID. Replies should be logged in a printable form, and any reply containing a NUL should be refused as a PID.

Today bringOtherProcessToForeground turns the raw reply bytes into a QString, parses the PID with toUInt, and on failure logs the text through utf8(). The later "got reply" line does the same. The decode is lossy, so invalid sequences become replacement characters and control bytes reach the log unchanged. I also need a check on whether QString's decode stops at an embedded NUL. If it does, a reply like a number followed by NUL and junk could parse as a good PID. I won't rely on that either way. I'll reject any reply that contains '\0', on top of the existing checks for !isNumber and pid == 0.

For logging I'll use basic::forLog on reply.toStdString(). That way the log shows the bytes actually received, not a decoded guess, which fits the IPC server side, which is also moving to comparing whole byte arrays and logging through forLog. The pidText temporary is no longer needed. Tests should cover a plain numeric reply being accepted, and "0", non-digits and a digit string followed by NUL and extra bytes all being refused. They should also check that such replies show up in the log escaped rather than raw.